In the connection-cut test for the consumer form, each run after the first should start from the same conditions as the Confirm being measured. Today a later run can reuse the service's connection and move fewer bytes, so cut offsets no longer land where intended.

The test arms a cut through proxy_->command("cut client|server k"), stores proxy_->counts().cuts, then runs confirm() and checks the result. At the end it calls dropServiceConnection() only if the cut count has not changed, meaning the cut never fired and is still armed. If the cut did fire, the connection the service reopened is kept for the next iteration. Statements stay prepared per connection, so the next Confirm on that connection probably skips the prepare traffic and sends fewer bytes than the Confirm that was measured. The offset k then points somewhere else.

I want every iteration to start on a fresh connection, cut or not. Closing rdmCadConsumidor unconditionally does that, and it also gets rid of any cut still armed. So the saved cut count is no longer needed. I still call proxy_->counts(), but only to make sure the proxy has answered the cut command before confirm() runs. I should check that closing rdmCadConsumidor really opens a new proxied connection on the next run, and whether dropServiceConnection() has any other callers. A good test is that sweeping k over every offset hits each byte of the measured Confirm exactly once.